When the service is stopped with SIGTERM or SIGINT, or gets SIGCONT, a Firebird engine thread can take the signal. The next database detach can then spin for ever, and the service never exits cleanly. The service should handle its signals without touching the engine's threads. Separately, there is no way to create the service's databases from the command line ahead of time. `--criar-bancos` should create them in the program folder, print the outcome, and exit with its code, just as the install and uninstall options do.

Right now main goes straight into setting the version, parsing the first argument and running the executor. Signals are never masked, so the kernel can deliver SIGTERM, SIGINT or SIGCONT to any thread, including threads the Firebird client or engine started. If one of those threads is interrupted mid-operation, a later detach can loop for ever. The ConexaoBanco work already stops the client library from shutting itself down on a signal, but that does not control which thread the signal lands on. I don't want to reinstall handlers or touch the executor's stop logic.

My plan is to block those three signals at the very start of main, before anything creates a thread, so every thread spawned later inherits the mask. Then I start one detached thread that unblocks them and loops on pause(). The process-wide handlers the application installs later will run on that thread. It has to be the first thing in main; if it ran after a Firebird attach, the engine threads would already exist without the mask. I chose a thread that only waits over sigwait and dispatching by hand, because the existing handlers keep working unchanged.

For `--criar-bancos`, I call CriacaoBancos::CriarBancos on PastaPrograma::Caminho() and pass its codigo and mensagem to Imprimir, like the other command branches. A test should check that a SIGTERM sent while connections are open still leads to an orderly exit. It should also check that `--criar-bancos` reports the result and returns its code.